The command-line test covers the headless modes (such as --print-fields) only with QT_QPA_PLATFORM and DISPLAY removed from the environment. It never checks the case where a user's environment names a platform that needs a display, like xcb, and no display exists. That case should still work: the mode should run, fail on a missing file with the normal message, and exit with code 1, not abort.

Today exitCodes takes each row's argument list and starts brenvik with a copy of the system environment. It removes QT_QPA_PLATFORM and DISPLAY from that copy so the program has to choose offscreen by itself. What goes unchecked is an explicit platform that can't start. If the program only falls back to offscreen when the variable is unset, a user with QT_QPA_PLATFORM=xcb and no DISPLAY probably has the headless modes die while the platform plugin starts up. I want a row that shows those modes don't depend on a display at all.

I'd rather not add an environment column to every data row. Instead I'll let a row start with a NAME=VALUE element. exitCodes splits it on the first '=', takes the element out of the argument list, and inserts it into the environment after DISPLAY has been removed. To avoid mistaking a real option with an '=' for a variable, I skip anything that starts with '-'. The new row sets xcb, asks --print-fields for a missing file, and expects exit code 1 with "brenvik: cannot open /nonexistent/x.wrp: no such file". A missing file keeps the test from depending on any fixture. The program side may still need a look so that it really forces offscreen in this case.